The variant decoder still carries the old "megalo" naming: the namespace is megalo, the early-return macro is MEGALO_TRY, and constants use a kCamelCase style (kScriptTraitsLimit, kScriptSettingIndex, kTypeConstraint and so on). The project now goes by "quellix", and the house style for constants is lower snake_case. The mix makes the code read as two projects and confuses anyone searching or linking against it. Move the script-section reader and the other variant sources onto the new namespace, macro and constant names. Decoding behaviour, refusal messages and limits must stay exactly as they are.

This file reads the script section of a variant. It covers script traits, strings, a fixed block, the script records, variables, widgets and optional indices, object filters and, for encoding version 0x6b, a trailer. Everything sits in namespace megalo. Many fallible steps go through MEGALO_TRY. The limits and flags it uses are kScriptTraitsLimit and kScriptSettingIndex from the shared headers, plus three file-local constexprs: kTypeConstraint = 4, kIndexConstraint = 2 and kNumberConstraint = 1, which are masks over the 3-bit filter flags.

The need is a project-wide rename, not a defect. The namespace moves to quellix, the macro to QUELLIX_TRY, and constants to lower snake_case: script_traits_limit, script_setting_index, type_constraint, index_constraint, number_constraint. Because the header declaring script_traits_limit and its sibling limits changes at the same time, this file has to follow or it stops compiling. The same goes for the validity checker and the header reader, which share the macro and the limits.

I do the rename mechanically across every file at once rather than leaving aliases such as a namespace alias megalo = quellix or a MEGALO_TRY forwarding macro. Aliases would keep both spellings alive and defeat the point of unifying the naming. I also keep the local constants as plain constexpr in the anonymous namespace rather than turning them into an enum. Reworking their type is out of scope, and the bit tests `*flags & (type_constraint | number_constraint)` and `*flags & index_constraint` must keep the same values.

The care points are mostly about not changing behaviour by accident. Field labels passed to the reader, such as "script_traits_count", "values_16", "kept_16" and "constraint_index", are user-visible paths in refusal messages, so they stay untouched even where they resemble identifiers. The refusal text for script traits builds "0.." plus the limit and still reads 16 through the renamed constant. The explicit instantiation for InstanceReader at the bottom must move into the new namespace with the template, or the linker will miss it. The closing namespace comment should match too.

Beyond the shown files, I still need to check the rest of the project for leftovers. That means the macro's definition site (probably in a status or result header), decoder_instance.h, the test sources, and any build or tooling scripts that grep for the old names. Settings-related names like settings_count in the variant header also change, so anything indexing settings needs a look.

Tests should pin down that nothing observable moved. Decoding a known 0x6b variant and a non-trailer variant should produce the same Variant fields, including settings[script_setting_index] from the 16-bit kept field. A stream with more than 16 script traits should be refused with the same message and "0..16" range. An object filter with flag 4 or 1 set should be refused with "0, 2", and flag 2 should still read a constraint index. Ideally a test also confirms that the old macro and namespace names are no longer referenced anywhere.